The top-level node search currently hands its feature evaluation to the worker pool from inside the split search. That ties the search to the pool, and callers have to reach into the pool's job list and its evaluation step. The wanted outcome is that the tree grower and its test helpers ask the pool for a node's search directly. The pool should fall back to the plain single-threaded search when sharing isn't worth it. Results must stay identical for any thread count.

Right now TFeatureWorkers exposes Jobs() and Evaluate() publicly, and TSplitSearch is built with a pointer to the workers so it can drive them from inside its own top-level search. I want to invert that. The pool should own the level-1 search: it offers a SearchSplit taking the caller's TSplitSearch, the node, the objects, the mask and the excluded feature. When WorthSharing(n) is false it simply calls search.SearchSplit with level 0 as before. Otherwise it lets the search open the top node and builds one job per candidate feature. Because candidacy depends only on the data, each job's mask, with the earlier non-candidates switched off, can be computed up front. It then runs Evaluate, and afterwards has the search adopt each outcome in feature order. The credits already reach the run in order through TCreditOrder, and adopting in the same order keeps the best-split choice independent of how many threads ran.

Given that, Jobs() goes away and Evaluate() becomes private. Order() and WorthSharing stay public. The TSplitSearch constructors in the tree grower and in the ThreadedSearch test helper lose the workers argument, and both call sites choose between the pool's SearchSplit and the plain search. The file comment should describe the new role. A test should check that trees are identical for one thread and for several, including nodes below the sharing threshold, the excluded feature, and a node where OpenTopNode stops early.